TMain currently exposes all of its widgets and commands as public, assignable members. It also exposes the panel-filling flag and some internal state. Any code outside the window can re-seat a page pointer, swap an action, or flip the filling guard. That makes the window's invariants easy to break from the property pages, the tests, and the layout report. The window should keep building and owning these objects. Outside code should only be able to read them, and the filling state should be queryable but not writable. Existing behaviour of the property pages must not change.

Today TPropertyPages is constructed with a TMain reference and writes straight into its public fields. It assigns PageProject, PageTextElement, PageImage, PageNone and ProjectContentSize, and adds each page to m_main.Pages. Afterwards it reads those same fields everywhere. It connects ActLoadImage, ActProjectLoadImage and ActProjectClearImage. It installs itself as event filter on PageImage and PageProject. It compares against PageImage in eventFilter and LoadDroppedPicture, switches Pages in Fill, and asks Pages for the current widget in ElementFor. Filling() simply returns m_main.FillingPanels, which is a public bool anyone could set.

The root issue is that TMain's widget pointers and flags are plain public data. I want to gather the widgets and actions into one aggregate, TMainControls. TMain inherits it privately, so TMain's own code keeps using the bare names. Everyone else goes through a const-returning Controls() accessor. The filling flag becomes a private m_fillingPanels behind FillingPanels(). The timer and saved widths move to m_-prefixed members too, and a couple of small preview-timer queries replace direct timer access.

The awkward part is this class. It is the one outside party that legitimately creates some of those widgets: the four pages and the content-size combo box. I could add a setter on TMain per page, or make TPropertyPages a friend. Setters reopen exactly the hole I'm closing. Friendship would expose everything. Instead I pass a mutable TMainControls reference into the constructor. TMain hands over its own base with a static_cast in CreatePages. So only the object TMain chooses to build gets write access, and only during construction. Inside the constructor I write the pages through that reference and add them to controls.Pages. Everything after that — the action connections, the drop-target setup, and all later methods — reads through m_main.Controls(), so the class keeps no writable handle.

Ordering matters here. CreatePages sets Pages before constructing TPropertyPages, so controls.Pages is valid when the pages are added. The actions must already exist when run() connects them; I should double-check that CreateActions runs before CreatePages in TMain's constructor, since that order is assumed, not enforced. The pointers read through Controls() and the ones written through controls are the same storage, so the event-filter comparison in eventFilter still matches the page it was installed on.

Other callers have to follow. The tests switch to Main().Controls() for ActGenerateFrames, GenerationProgressBar, TrackBar, GeneratingPanel and the rest. The layout report reads PreviewBox and TrackBar via Controls(). TMain's own source renames FillingPanels, PreviewUpdateTimer and the saved widths to their m_ forms. ShowElementProperties keeps its scope guard that sets the flag and clears it on exit. Any other file touching these members needs a sweep, and the compiler will find them once they are private.

For tests, the existing generation tests already cover the window state through Controls() and should keep passing unchanged in meaning. I'd want a check that selecting a project, text, or image element still shows the matching page. I'd also want one that dropping a picture onto the image or project page still routes to LoadImage or LoadBackground. And Filling() should report true while panels are being filled and false afterwards, so handlers still write nothing during filling.